The .WRL reader puts any number it parses into the scene's world limits, even one that is no finite float, such as an overflowing value. A limit should never become infinite or NaN. Such a number should be passed over, leaving that limit as it was.

Today the fuzz target gives `read_world_limits` the starting limits {-1, -2, 3, 4}. It checks that the return value lies between 0 and 4 and that every slot from `read` onward keeps its starting value. That fits a reader that fills the first `read` slots one after another, taking whatever number comes. It never checks that a limit is finite, so an overflowing number ending up in a limit goes unnoticed. The reader itself still needs the change that skips a non-finite number. I am settling the rule here: that limit keeps its old value and the next number goes on to the next limit.

With that rule the changed slots need not be contiguous, so the tail check stops holding. I also should not pin exactly which slots change. A finite number may equal the starting value, and I do not want to depend on how `read` counts a skipped number. So the target should require every limit to be finite, which needs `<cmath>` for `std::isfinite`, and it should require that no more limits differ from their starting values than `read`.